When a hand-over test ends early or fails, processes it started from the test's temporary folder can keep running. This includes cleanup processes and new starters left from a hand-over that was cut short. They wait there forever and hold the test runner's output open, so the test run never finishes. Each test should leave no such process behind.

The helpers here can list the child processes of a pid, and ProcessesOf can find the processes that run one exact program file, resolved with canonicalFilePath. ProcessesOf skips a process whose file was replaced, because that process runs a deleted file. That lookup doesn't fit cleanup. THandOver only knows its temporary folder, not every program a hand-over may have launched from it. A process whose file was swapped during an update is exactly the kind that gets left behind. So I want a lookup by folder: walk the numeric entries under /proc and keep each pid whose exe link target starts with the canonical folder path plus a slash. The slash stops a sibling folder with a longer name from matching. I can't read the exe link of another user's process, so it simply won't match.

I'm not certain what the exe link of a replaced file reads as. It probably still starts with the old path and ends with " (deleted)", which the prefix test would still catch, but I should check. If the folder doesn't resolve, the function returns an empty list. In THandOver, a destructor kills every pid found below Dir.path() with SIGKILL. Since a user-defined destructor now exists, I delete copying, and I declare the default constructor explicitly. A test should leave a starter running in the folder and check that destroying the fixture ends it.